The four-number dialog accepts any numbers once they parse, so a caller cannot refuse a combination such as a colour scale whose bottom is above its top. The dialog closes, and the user has to reopen it and type everything again. Such input should be refused with a message while the dialog stays open with what was typed, as already happens with letters.

FourNumExchange carries a title, four prompts, four float values and NAnswer. The dialog checks each box on its own and sets NAnswer once every box parses, so a caller has no way to judge the four numbers together before the dialog closes. I add an optional std::function to the exchange. It takes the four read values as a std::array<float, 4> and returns a QString, and a non-empty message refuses the input. I chose a callback so that rules belonging to the caller, like a reversed colour range, stay with the caller. Building a min/max check into the dialog would be too narrow. Checking the result after the dialog closes would lose what the user typed. An empty default keeps every existing caller unchanged.

The refusal must apply to one showing only. Otherwise a later, unrelated use of the dialog inherits a stale rule, so showFourNums resets it after exec. The OK handler has to call the refusal after parsing and before setting NAnswer. The mapper then provides the reversed-limits text. A test should type a min above the max and check that the dialog stays visible and the message is logged. It should then restore the min and check that OK closes the dialog.